A row of slots draws but reports nothing, so a caller wanting a tooltip on the hovered slot, or a response to a click, has to rebuild each slot's rectangle and hit-test the mouse on its own. This is what the bubbles gallery scene does today. The slot row should report which slot is hovered and which was clicked, in the same way the other item widgets do.

Slots(Window&, specs) draws the row at the content cursor and moves w.cy down, but it takes no input. The tabs, list, grid and paperdoll widgets are gaining overloads that fill an ItemResult through hoverItems, and slots should follow the same pattern. I'll add an overload that records x0 (the window x plus pad) and y before calling the plain Slots, then hit-tests the mouse. Slots sit side by side at a step of s+2, the same spacing the gallery uses. So I can find the slot with floor((mx-x0)/(s+2)) instead of building a vector of rects, and the tick allocates nothing.

Edge cases: empty specs, a null f.In, a mouse left of the row or outside its height, and an index past the last slot all return a cleared result. Within a slot's step the mouse may sit in the 2-pixel gap. I pass the one-rect list to hoverItems, which probably rejects that case. A click on a hovered slot sets Activated only if TakeClick succeeds. The gallery scene then uses the overload together with Tooltip(f, over, tips_), and tips_ becomes a vector. A test should cover the gap, the last slot, and a click being taken.